Nearly every test file carries its own private helper that reads a whole file into a string. The copies differ in name, in how they read, and in whether they open the file in binary mode. I want one shared helper that all the tests use, so file contents are read the same way everywhere and the code isn't repeated.

In this test file, ReadFile opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. Close copies of it exist across the test suite, but they have drifted. Some are called ReadAll and build the string from istreambuf_iterator. One opens the stream without std::ios::binary. Nothing forces them to agree, so a test comparing exact bytes, such as a PNG, a kept run or settings.dat, depends on which copy it happened to get.

I'll move the helper into the testing_support namespace next to TempPathForThisTest and have it read in binary, since most callers compare raw bytes. In each file, a using-declaration for testing_support::ReadFile keeps the existing ReadFile calls unchanged. The ReadAll callers are renamed to ReadFile, so this stays a rename and not a rewrite. After that, the <fstream> and <sstream> includes in this file still need a check, because other code here may still use them. The existing tests already exercise the helper, so it needs no test of its own. What they must keep passing is the exact byte comparisons.